The helper that turns a wire list of DTOs into domain records has a name that does not say which way it converts. It also sits beside other conversion helpers that do say so. In the repository scope, ReadRepositories still reads in two steps because of an old GCC 12 warning workaround. I want the helper's name to show its direction and ReadRepositories to read the same way as every other list read.

ReadRepositories calls CallOk and then CRestApiClient::Read separately. A comment explains that this avoids a false -Wmaybe-uninitialized from GCC 12 when CallRead is inlined. Other list reads here, such as GetSupportedHealthCheckTypes and FindAll in the other scopes, pass CallRead's result straight to internal::ConvertList. The same workaround also appears in ReadBackups. I'm renaming ConvertList to FromDtoList to match the FromDto converters it takes. That means updating every call site and the nimbrel comment that mentions the overload set. I'm also folding both split reads back into a single CallRead, which drops the workaround comments.

The risk is the warning: builds with -Werror on GCC 12 still need a check to confirm it no longer fires. The behaviour has to stay the same. A null element in the list still becomes an empty pointer, while the enum converter still fails on null. An empty list still converts to an empty vector. The existing conversion test in RepositoryConversion covers these cases and only needs the new name.